The command-line front end of zkcli names its types in its own style: Terminal, Console, CommandLine, UsageError, ResultOutput, OverwriteNotes, PasswordUse, ResultLines, MissingPaths and so on. Meanwhile the engine types it works with, such as TFileEngine, TBatch and TBatchMode, use a T prefix. Bring the CLI's type names in line with the rest of the project's naming so readers see one convention throughout. Behaviour must not change at all.

Today the wipe command, like the other subcommands, mixes two conventions. It opens a Terminal, throws UsageError when there is none and --yes was not given, and builds a Console, OverwriteNotes and ResultOutput next to a TFileEngine and TBatchOptions. RunBatch and TRowPrinter take Console&, ResultOutput& and OverwriteNotes*. The plain names are the odd ones out, so I rename the CLI's own classes and enums instead of stripping the prefix from the engine side. I use T for types and enums and E for the exception type, so UsageError becomes EUsageError. The message strings, the confirmation flow with y, Y or yes, and the kExitSomeFailed return stay the same.

This is a pure rename, so it has to cover every declaration and every use at once. That includes the headers for ResultOutput and OverwriteNotes, RunBatch's signature, all the Run* entry points, enum uses like PasswordUse::kDecrypt and MissingPaths::kKept, and comments that name Console. Probably some places outside these files, such as main's dispatch, the catch site for the usage error and the tests, also need the new names, and I still have to check them. A test only needs to show that nothing moved: the build succeeds, the existing CLI tests pass unchanged, and wipe without a terminal and without --yes still reports the same usage message.